The helper that reads to_chars' scientific output into a `Rounded` value misreads the exponent when no sign follows the 'e' (such as "1e5"): it silently drops the exponent's first digit. It should accept an optional '+' or a '-'. Its comment should also note the dot-less "de+XX" form.

Today `parseScientific` copies every character before 'e' into `digits`, skipping the '.'. It checks whether the character after 'e' is '-', then jumps two characters past 'e' and builds the exponent digit by digit. That jump assumes a sign is always there. Input like "1e5" loses its first exponent digit and comes out as exponent 0. I'll find 'e' with `std::find`, take the leading digit, and copy the fraction digits only when 'e' sits more than two characters in. That covers both "d.ddd" and a bare "d". For the exponent I'll use `std::from_chars`, stepping over a '+' since from_chars rejects it, and letting it read a '-' itself. This replaces the hand-written accumulate-and-negate loop.

Like the old code, this still assumes an 'e' is present and that the digits fit in `digits`, so callers should keep passing genuine scientific output. Tests should pin down "5e+00", "1.25e-07", "9.99e+300", a mantissa with no fraction part, and an exponent with no sign.